We need a second comment-evaluation screen that behaves like the existing frmERC screen but has its own window name, a smaller layout with narrower category grids, and its own handling of some steps such as set-up, the set-operations panel and leaving. Today frmERC cannot be extended. Its window name is fixed, its internals are private, none of the steps can be replaced, and shared helpers and long routines can only be reused by copying them. The variant should reuse the existing behaviour without duplicating it, and frmERC itself must look and behave exactly as it does now.

Today frmERC is a closed class. Its only constructor passes the fixed name "frmERC" to CommentScreen. Everything below the form events is private. Handlers such as PrepareFileOpsPanel, cmdOpsAction_Click, SetupSingleMarkSet, SaveAndLeave and ApplyEditorSize are plain non-virtual members. FontCaption and ShowPresetText sit in an anonymous namespace in the set-operations source. A screen built on frmERC could neither name itself, reach the helpers, nor swap out a step. The grid sizes for the category results are probably fixed in the code that sizes them, so a smaller screen could not narrow them either.

I'll open the class for a subclass instead of adding another mode flag. The code already branches heavily on CommentScreenMode and FileOpsAction, and putting a screen variant into those switches would spread its layout across every routine. So frmERC gets a protected constructor that takes the window name, and the public default constructor delegates to it. The entry points a variant needs to change become virtual: set-up, the summary panel, comment views, the caption, the student view, leaving, the editor size and the file-ops handlers. The private section becomes protected. The two helpers become protected static members with unchanged bodies. The grid column widths and visible row counts become protected members, defaulting to 1260/660/255 with 7 rows and 1980/660/225 with 5 rows, which a variant can overwrite.

Overriding a whole routine only to change one part would just move the duplication, so I'll cut the long routines into named steps. PrepareFileOpsPanel has two near-identical "NO COMMENT SETS" blocks for New and Save As. They become one step that returns true when CommentSetCount has reached MaxCommentSets. It keeps the two different first sentences, picked by FileOpsAction == 4, and the shared "However, you may reuse any one of the current comment sets." line. RefreshStudentView's loading of the stored comment into the editor becomes its own step, and so does the menu captioning at the end of PrepareStudentView. SaveAndLeave splits into committing the editor and hiding the screen. The commit step returns true at once when no student is shown. On a COMMENT ERROR, OK keeps the teacher in the editor and Cancel clears the comment. ListTerms takes over the block-heading captions and the enabling of mnuCalcUsing from SetupSingleMarkSet, so that anything listing terms gets the headings too. The combined-sets calculation with its progress caption also becomes a step, and m_setupPending and m_leaving move to protected.

There is an edge case with virtual calls. Calls made from frmERC's own constructor still reach frmERC's versions, so a variant must not rely on an override being used while the panels are built. Set-up happens on activation, which is after construction, so this is probably fine, but I should check that nothing in the constructor calls one of the new virtuals expecting dispatch. The inline mnuExit_Click calls SaveAndLeave(1), which will now dispatch to an override, and that is what a variant wants.

Beyond the header, the set-operations source must define the moved helpers as class members and call the new slot check. The student source needs the split-out steps, and the main source needs the delegating constructor and the reordered ListTerms. The variant class itself comes afterwards.

Tests should confirm that frmERC is unchanged. The window name stays "frmERC". New and Save As at the slot limit show their own first sentence under "NO COMMENT SETS" and add no item. Leaving with a comment error keeps the screen on OK and clears the editor on Cancel. FontCaption truncates only names longer than 20 characters, to the first 15 plus " ...". ShowPresetText shows text without firing a Click. The single-set screen still shows the block-heading menu captions.